The headless runs of the beacon and ADCS programs can write CSV, a TLM report or a summary, but nothing that a time-series database or a JSON tool can take in directly. I want two more modes, --json for JSON Lines and --influx for InfluxDB line protocol. Each should cover every record of every table, use the same field keys that --list-fields prints, and write to a file named after the capture or to standard output. Influx points should carry the station callsign and a measurement name from conf.ini. This lets passes go into dashboards without hand conversion.

Today RunMode only knows Window, Csv, Tlm and Summary. Combination turns away --output unless the mode is --csv or --tlm, with the message "--output needs --csv or --tlm". The record exports code already has WriteJsonLines and an ExportTable shape with a per-field key. So the work is mostly in reaching those writers from the command line and filling the tables from the program's profile.

I'll add Json and Influx to RunMode and parse --json and --influx next to the other mode options. I'll reverse the --output check so it rejects only Window and Summary. It then reads "--output needs --csv, --tlm, --json or --influx", and the --frame-log message lists the new modes too. The usage error test in this file pins the --output message exactly, so that expectation has to change with it. The usage text gains the two options.

For the field list I want ExportTablesOf(profile): one ExportTable per frame kind, in table order. Each one keeps every row that has a non-empty key, a slot the kind holds and a real read. A field counts as whole when it is read as an integer (not FloatLE), has no finish function, and is calibrated by nothing but Times steps. That flag decides whether Influx writes the "i" suffix. I could build the columns from the CSV export, but CSV headers are display names. Taking the keys straight from the profile's rows keeps them the same as what --list-fields reports, and that name set is the one users already script against.

In the headless runner, a WriteRecordExport routine picks the writer by mode. It goes through WriteOutput with the .jsonl or .lp extension, or to a StreamSink on stdout. The Influx measurement comes from the station settings' InfluxMeasurement when it is set, and the station tag comes from the callsign. That is why RunHeadless now needs the Settings passed in. The Influx writer can't place a record that has no receive time, so it counts them and the run says how many were left out. A failure to write stdout is reported and gives the failure exit code.

There are a few edge cases. rx_time may be null in JSON, since it is either ISO 8601 UTC or null. sat_time should appear only for kinds that have one. A measurement name with a space has to be escaped in line protocol. Record numbers count per table, not across the whole file.

The test should run the ADCS program with --list-fields and collect the keys per kind from the third tab-separated column. It then runs --json on the ADCS fixture, checks the "written" message, and parses each line with nlohmann::json. For every object the non-meta keys must equal the listed keys for its kind. record must count up from 1 within each table, sat_time must be present only for orbit records, and rx_time must be a string. The fixture gives two AdcsTable records and one OrbitTable record. For Influx, I'll copy the beacon binary into a bin directory beside a conf.ini with CALLSIGN DL1ABC and INFLUX_MEASUREMENT "orvanta one", and pipe the pass through "--influx -". The output must start with the escaped measurement, the kind and station tags and an integer com_payload_mode field. It must contain the nanosecond timestamp " 1797124502250000000", and it must have exactly two lines.